The add-in forms all take one large platform object that does everything: message and input boxes, the clipboard, file dialogs, settings, picture loading, the application record and help. A form that only shows boxes and copies text still depends on all of it. This makes the forms hard to test with simple fakes, and nobody can tell from a form what it really touches. Each form, including the input-box formatter, should depend only on the capabilities it actually uses. What the user sees must not change: the same messages, titles, clipboard text and file handling.

Today the input-box form gets a `Platform &` in its constructor, hands it to `forms::Form`, and reaches everything through `platform()`. That covers `MsgBox` and `InputBox` in `CommandTest_Click`, `Command2_Click` and `mnuInputHllp_Click`, and `ClipboardClear` and `ClipboardSetText` when copying. It also covers constructing `CommonDialog1`, the `wizard_files::Open` and `Save` calls, and `frmAboutI::instance`. The sibling forms do the same for settings, picture loading and the application title. One object is threaded everywhere, so a test of the formatter's refusal logic would need a full platform even though that logic only shows a box.

I plan to split the dependency along the lines the calls already follow. The form base only needs the application record and help, so it will take exactly those two. Each form will keep a small bundle of references: boxes, clipboard, dialogs, app, help, and where needed settings and pictures. It will call through the matching member, such as the boxes for `MsgBox`/`InputBox` and the clipboard for the clipboard calls. `CommonDialog` gets only the dialogs. `wizard_files::Open` and `Save` get just app, boxes and dialogs, because that is what opening and saving need. `frmAboutI::instance` gets app and help. I considered passing each narrow reference as its own constructor argument. But the forms differ in which pieces they need, and one bundle keeps the construction sites uniform while the bodies still name the specific capability. Keeping `Platform` and merely narrowing its interface would leave the single coupling point in place, so I am not doing that.

The behaviour has to stay exactly the same. In `CommandTest_Click`, an over-long message still yields the `testRefusal` box with `vbCritical` and returns before any input box. Otherwise the input box is shown with the title from `inputbox::testTitle` and the default from `Text3`, and the answer is discarded. In `Command2_Click`, the refusal path still returns before `Build_Copy`. The success path clears the clipboard, sets `clipboardText(InputCode, InputComment)`, and shows the information box titled "Pelk Input box formatter". The save callback that stores `MsgBoxResult` and the odd filter strings stay as they are.

A few edges need a look. The form stores its bundle by copying the struct, which is fine if it holds references, but then every referenced service must outlive the form. I need to check who owns them at the call site. `frmAboutI::instance` looks like a singleton, so probably only the first caller's app and help are used. That matches the old single-platform call, but I should confirm nothing depended on a different platform per caller. The wizard helpers are called with a brace-initialised triple, so their parameter type has to accept that order.

Beyond this form, the others move the same way: the color finder to settings and clipboard, the message-box form to boxes and clipboard with `app().HelpFile`, and the picture viewer to pictures. `CommonDialog`, `wizard_files`, `frmAboutI`, the `forms::Form` base and whatever constructs the forms all need their signatures updated. Any remaining `platform()` use will then fail to compile, which is useful.

For tests, I would build the formatter with fake boxes and a fake clipboard. An over-long message on copy should record only the `copyRefusal` box, with no clipboard activity. A normal copy should record a clear, then the expected text, then the information box with its title. The test button on an over-long message should record the critical refusal and no input box.